The "clear memory" command wipes the points, lines and parcels after one prompt. Nothing warns that some of that work has not been saved to a file. Its Y/N answer is also read loosely: anything but "Y", typed by mistake, quietly cancels. The command should name the unsaved work before it asks, and it should keep asking until it gets a clear Y or N.

Today ClearMemory prints "メモリーをクリアします [Y,N] N", reads one answer through InputPointName, and carries on only if the uppercased answer is exactly "Y". Anything else, including a typo, goes back to RepeatLastCommand without a word. There is also no check of what is about to be lost. I want the same confirmation every other clear prompt is moving to, AskYesNo: it trims the answer, treats a bare Enter as the default, and re-asks on anything other than Y or N. Here the default stays No, so defaultYes is false.

Before the question I use the shared unsaved-changes check, not a bespoke comparison. Clearing memory does not touch the field book or the survey table, so I turn those two flags off before testing Any(). Otherwise the warning would name things that survive the clear. When something is unsaved, its line prints in colour 10 and the colour goes back to 7. A test should pin down that Enter declines, that a stray key re-asks, and that the warning appears only for points, lines or parcels.